The case-folding check decides by comparing file numbers, and that gives wrong answers. A FUSE file system without its own numbers gives each spelling a different number, and a hard link made under the other-case name looks the same as folding. The check should go by what the folder actually lists.

Today foldsCase stats the folder's name and its case-swapped spelling. It reports folding when both resolve to the same device and inode. That breaks in two ways. FUSE without its own inode numbers hands each spelling a distinct number, so real folding goes unnoticed. A hard link that another user made under the turned name matches exactly, so a case-keeping folder is taken for a folding one. The better test is the folder's own listing: a case-keeping folder lists every name it finds, while a folding one finds a spelling it does not list. When both spellings stat but one of them is missing from the listing, the folder folds case.

Reading a directory with the folder's rights already lives inline in PrivateFolder's destructor as an openat/fdopendir/readdir loop. I want one method on HeldFolder, listAt, that both callers share. Unlike the destructor's loop it should report failure: clear errno before each readdir, keep errno across close and closedir, and return -1 on error. foldsCase should then answer false when listing fails, and also when the name has no letters, which it sees as turned == name. Tests should cover a hard link under the other case, a folder that does fold, and a name without letters.